The goods lines in the consignment editor cannot be reordered; users can only delete and re-enter them to fix the order. They need the same "Řádek nahoru" and "Řádek dolů" tool-bar buttons that the trip legs grid already has. Moving a line should swap its number with its neighbour, keep the focus on it, and survive saving.

Today the trip editor's back page builds the two move-row actions inline on the legs grid's tool bar. It adds a separator, creates "Řádek nahoru" and "Řádek dolů" with the object names ActionRadekNahoru and ActionRadekDolu, and connects each to MoveRow on CISLO_RADKU followed by legStoredOrDeleted. The goods grid in TsZasilkyEditForm needs the same pair. Copying that block again would only duplicate it, so I am moving it into the grid routines next to MoveRow as addMoveRowActions. It takes the tool bar, the grid, the field, and an optional callback that runs only when MoveRow returns true. The trips form then calls it with legStoredOrDeleted, and the goods page calls it without a callback.

The lambda captures the grid by reference and uses the grid as its context object, so the connection goes away when the grid does. It captures the field and the callback by value. The object names have to stay the same, because tests find the actions by them. A test should pick the middle of three goods lines, trigger each action, and check two things. First, B stays current under its new number. Second, after saving and reopening, the lines come back in the new order.